The export's save dialog opens in whatever folder the last dialog in the process used, instead of a sensible or remembered folder. If the user types a name without an extension, the file is saved without one and won't open by its name. The dialog should start in the last export folder, falling back to documents or home, and should complete a bare name with the format's extension.

Right now the save call only passes a title and a filter. The Qt side hands an empty directory to getSaveFileName and sets no default suffix, so the start folder depends on earlier dialogs and a typed name stays bare. I'm widening the UI interface's saveFile to take a start folder and an extension, and the real dialog will use them. The export code reads the remembered folder from settings, and the Qt side checks it still exists before using it. This test header's scripted double has to follow: its recorded dialog entry gains the save start folder and the extension, so tests can assert what the export passed in.

The scripted saveFile should behave like the real default suffix. It appends "." plus the extension only when the answer is non-empty, the extension is non-empty, and the last path part contains no dot. The dot check must look past both slash kinds, so that a dot in a folder name doesn't count. I'll note that on saveAnswers. Other test doubles only need the new signature. Tests should pin down the recorded start folder, the completion of a bare name, and that a name with a dot is left alone.